Tests that compare generated text files, such as project and completion files, can only check the whole text or hunt for substrings. Authors need a simple way to split file text into individual lines, ignoring Windows carriage returns, so per-line assertions behave the same on every platform.

This test-support file already has helpers like nativeLines, readFile and fixtureWith for building expected text. None of them gives a test a sequence of lines to iterate or compare. Tests elsewhere are being reworked, for example the sibling-table loop in the command-line tests, and per-line comparisons would probably be cleaner there than matching whole files. The obstacle is line endings. Writers may emit CRLF on Windows, so a plain split on '\n' would leave a stray '\r' at the end of each line.

I'll add a small linesOf that walks the text with find('\n'), takes each segment and strips a single trailing '\r'. A final newline does not produce an empty last element. Empty text gives an empty vector, while blank lines in the middle are kept. I'm not pulling in a stream-based getline because the explicit loop makes the CR handling and trailing-newline behaviour obvious. A test should pin down mixed LF/CRLF input and the no-trailing-newline case.